The F1 help test keeps its own hard-coded map from each game's menu button to its help page. Every new game means editing that map, and nothing checks it against the games table. F1 on each game should open the page the table assigns that game, and that page must be a game page, not the contents or music page.

Right now the F1 test builds a local map of four buttons (cmdWar, cmdBingo, cmdTicTacToe, cmdFireIce) to page ids. It loops over games::kGames, clicks each button, and looks up the expected page in that map by the button name. A game added to the table without a matching map entry makes pages.at throw rather than fail cleanly, and the test duplicates knowledge the table already holds. The same kind of duplication is probably being removed from the menu-layout and zoom tests, which now iterate kGames as well.

Instead of keeping the map, I take the expected page from game.help() and compare F1's answer to its id. Taking the page straight from the table would make the test tautological on its own, so I also assert that the id is neither help::kContents nor help::kMusic. That catches a game whose help entry falls back to a generic page. The rest of the loop stays as it is: after each game it checks the opponent panel's music page and returns.